Today every request's curl handle keeps its own connections, so requests to the same host cannot reuse each other's connections. The handles handed out by the connection manager should draw on shared state so this reuse is possible. A handle must never outlive the shared state it is attached to.

Right now HttpConnection owns only its key, the easy handle, a last-used time and a reusable flag, and the manager creates and recycles handles with nothing tying them together. I want the manager to create one curl share object in Init and attach every handle to it, both new ones and recycled ones after curl_easy_reset. Attaching is not enough on its own, though. Uninit drops the manager's reference, but a connection lent to a worker can still be alive then. libcurl expects a share to stay around until the handles using it are cleaned up. So each HttpConnection keeps a shared_ptr to the share.

Member order matters here. Members are destroyed in reverse order, so m_share has to be declared before m_handle. That way the handle is cleaned up first. The constructor takes the share with a null default, and a null share still works: creating the share can fail, and each handle then keeps its own connections. A test should check two things. A connection released after Uninit must still clean up without touching a freed share. A recycled handle must be attached again after reset.